The watcher gives up its native registration only when a watched root can no longer be stat'ed. If a root folder is deleted and made anew at the same path, or a file system is mounted over it, the watcher keeps watching the old folder and misses changes. It should notice that the root now names a different folder and register again.

Today the loop checks each root with exists_following_links, which only asks whether stat succeeds. A replacement folder at the same path, or a mount over it, still passes that check, so the stale watch stays in force. To catch this I need to compare what the path names now against what was registered, and st_dev plus st_ino is the natural key. FileIdentity already exists for open descriptors, with exactly those two fields and equality. Rather than invent a second type, I move it into this filesystem header next to exists_following_links and add identity_following_links, which follows links (stat, not lstat) as the existing check does. A failed stat still counts as a changed root, so the current "root unreachable" case is covered too.

The struct leaves the header where FileInfo uses it, so that header must now get FileIdentity from this one, and that include needs a look. This header needs <cstdint>. The SysPath test that runs every path call should gain the new function, so that a path containing NUL is refused the same way as for the other calls.